Every list command in the admin view (new or edit service, edit, remove, import or export profile) repeats the same opening and closing: find the document, suspend list rebuilds, then turn rebuilds back on and refresh. The copies are starting to drift, and a new command is easy to get wrong. I want one shared way for the view to run a command against its document, refreshing only when the command changed the list.

Right now each handler fetches GetDocument, returns when it is null, builds an UpdatesSuspended, and all but edit and export profile call Resume and OnViewRefresh on success. The remove handlers hand their suspended object to WalkReportAndRefresh, which walks the selected rows, shows one failure box unless the wait was cancelled, and then resumes and refreshes. Because that helper needs the suspension passed in and also does the refresh, the refresh step is tied to walking rows rather than to the command. I'll add RunListCommand, which takes a callable on CAdminDoc& that returns true when the list changed. It skips everything when there is no document, keeps rebuilds off while the command runs, and resumes and refreshes only on true. WalkReportAndRefresh becomes WalkAndReport and keeps only the walk and the box.

Each handler keeps its own decision. Edit and export profile return false, the same as today when they never refreshed. Import returns m_viewType == VT_Profiles. The early exits (cancelled confirm, no file chosen, set creation failed) return false. Service new converts its int result to bool. Tests should check that a false result leaves the list unrefreshed and that a missing document runs nothing.